The main window's Remote menu opens a viewer on another recorder's recordings without asking for any right. The Recordings icon asks the user to log in and refuses anyone who lacks the recordings right, but the Remote menu does neither. So a user who may not browse recordings here can still browse another recorder's recordings from the menu. The Remote entries should ask for the same right as the Recordings icon, through the same login. Nothing should connect and no viewer should open until that right is granted.

Today `dvrMainWindow::OnRemote` looks up the menu entry's board name in `remoteBoards_` and checks that a registry board of that name is a "Client". It then runs "openwindow viewer <name>" straight away. The Recordings icon goes through `CheckRight` with `kIcons[1].right` first, so these two ways into the same kind of window guard differently. I want `OnRemote` to call `CheckRight(this, kIcons[1].right)` before building the command line. I am placing the check at the window, where the user clicks, because that matches how the icon does it. The "openwindow viewer" command itself is probably also run in non-interactive contexts where no login prompt fits.

`CheckRight` can show modal dialogs, so two things need care. First, I copy the board name out of the map iterator before asking, so nothing depends on the map after the dialogs. Second, I hold a `wxWeakRef` to the window and return if it has gone while the login dialogs were up.

The test side needs a fake remote connect in two tests now. The existing `RemoteItemsKeepTheirBoards` builds a `dvrRemoteViewerSupport` inline, and its lambda captures a local vector by reference. That lambda stays installed in `g_guiManager` after the local is gone. I am moving this into a fixture helper, `FakeConnect`. It records board names in a member `connected_`, captures `this`, and returns a reference to the member. The stored function then only refers to state that lives as long as the fixture, and both tests read the names the same way.

The new test, `RemoteItemNeedsTheRecordingsRight`, sets up one client board c0 and two users. bob has password pw and `c_rec` 0; eve has password pw2 and `c_rec` 1. It checks that menu item 20480 exists, then runs three cases, each after a "logout".

In the first case the user name is empty and both login entries are cancelled. In bob's case the login succeeds but the right is missing. In both of these cases the dialog expectations include two message boxes after the two entries, answered OK and then No. After a short pump the test checks two things: the fake connect saw no board, and the journal has no "create viewer" line. Each case also checks that exactly two entries were asked, which is the same login the icons offer. In eve's case the two entries are answered OK and no message box is expected. The test then waits for the journal line "create viewer source 9 board c0" and checks that the connect saw exactly c0.

The cancel case matters because `CheckRight` must treat a cancelled login as a refusal, not as a pass. Logging out between cases keeps an earlier login from granting the right to a later case.